The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short one-statement bodies are split across lines while others that are just as short are not. Each edit therefore tends to bring unrelated whitespace churn. I want the database layer and its tests to follow one mechanical style throughout, with no change in behaviour, so that future diffs show only real changes.

In the SQLite backend, `Bind` puts each branch of its `if`/`else if` chain on its own indented line. The `Text` return and the one-line `Prepare` override both run past the line width the rest of the file keeps to. The test helpers and query helpers have the same kinds of mismatch. None of this comes from behaviour. It is hand formatting that has drifted. I would rather apply one formatter configuration everywhere than fix lines by hand. A formatter makes the result reproducible, and later edits can be checked the same way. The output does not always look hand-tuned. Short `if` branches get pulled onto one line, and a long ternary wraps with its `:` aligned under the `?`. I accept that in exchange for consistency.

The main thing to check is that nothing semantic moves. Where the formatter breaks a long SQL string literal into adjacent literals, the compiler joins them again. I still need to confirm that no space is lost at the break. In `PatientHasCases` the break falls after "ELSE ", so the trailing space has to stay there. Statement order, bind indices and return values all stay the same. No new test is needed. The existing database tests against both the SQLite and server backends should pass unchanged. That confirms the change is whitespace-only.